Saving a two-port measurement from the app only produces Touchstone 1 files, in MA, DB or RI columns. Users need to be able to pick a Touchstone 2.0 variant of the .s2p filter in the save dialog, because some tools expect the 2.0 keywords. A test should confirm that choosing it writes a 2.0 header.

The test TwoPortFileIsSavedWhole runs through the save-dialog filters and checks the header line each one writes. Today it covers the empty filter, plain s2p, "dB and angle" and "real and imaginary", and every case expects a line beginning "# GHz S". The writer's Header is gaining a version parameter. For version 2 it puts "[Version] 2.0" just before the option line, and after it adds [Number of Ports], [Two-Port Data Order] 21_12 when there are two ports, [Number of Frequencies] and [Network Data]. The save dialog probably needs a matching "s2p Files, Touchstone 2.0 (*.s2p)" filter wired to that version, and that still needs a look.

I'm adding one TCase for that filter. The expected text is "[Version] 2.0" followed by CRLF and "# GHz S MA R 50". That pins down three things: the version keyword comes right before the option line, the line ending is CRLF, and the 2.0 filter keeps the default MA columns. The existing loop stays as it is. It pushes the file and filter answers and checks the expected text for each case.